The eraser manager tests are slow. Each one waits for the task flow's polls at the production interval of about a second, even though no test measures how the polls are timed. Wherever a test waits for background work to finish, it repeats the same three steps: wait for the curl session, wait for the global thread pool, then flush posted events. The suite should run quickly and should have one consistent way to wait until all background work has settled. It should keep still flagging work that never finishes.

Today `runJob` waits for a final report and then calls `KSCurlSession::waitForIdle(10000)` and `QThreadPool::globalInstance()->waitForDone(10000)`, then `QCoreApplication::sendPostedEvents()`. `cancelDeletesTheFilesAndDropsTheTask` repeats those three steps, with the two waits as separate `QVERIFY`s. Both places mean the same thing, "nothing is running any more," so I want them to share one helper. The helper also keeps the order right: the events the threads post have to be flushed after the threads are done, not before. Running the posted events once is probably not enough either, because a queued slot can start more curl or pool work. A loop that repeats until all three are quiet is more honest. I will put that in a shared test helper header, `WorkQuiet.h`, with `waitUntilQuiet()`, so other test files can use it too. That part still needs writing and checking for that loop.

The slowness comes from the task flow polling the server at a fixed interval. No test here asserts anything about poll timing, so I can shorten it once in `initTestCase` to 100 ms with `KSTaskFlow::setPollInterval`. Faking a clock would be more work, and nothing here needs it. The setter has to exist in `KSTaskFlow` and should apply to flows created afterwards. I need to check whether it is read per poll or per flow. If another test file relies on the default interval, it must not inherit the change, so it belongs in this test's setup only.

With the two direct calls gone, `KSCurlSession.h` and `QThreadPool` are no longer needed here. The existing tests are what pin this down: the cancel test still has to see no report after the cancel and no leftover temp files once the wait returns true, and `runJob` still warns if the threads never go quiet.